When a process exits while its files under the process directory are being scanned, reading its small files can throw and abort the whole scan. Wanted: a process that vanishes mid-read is treated as having nothing to read, so that scanning the other processes carries on.

read_small_file opens the path with std::ifstream and copies its contents through istreambuf_iterator into a string. Opening a file that does not exist just gives an empty stream. But if the process ends after the file is opened, the next read fails with ESRCH, and the stream buffer reports that failure by throwing std::ios_base::failure instead of simply ending the input. Nothing inside the helper catches it, so a process that exits at the wrong moment can abort the caller's whole walk over the processes. The surrounding code probably looks for a program by name, taking Wine's "C:\...\virtualdj.exe" style of first argument into account, and it should just skip processes that are gone.

I wrap the body in a try and return an empty string on ios_base::failure. An empty result already means "nothing useful here", so callers need no change. Still, I need to check that each caller treats empty as "skip this process" and does not mistake it for a match. I catch only ios_base::failure, not every exception, so that bad_alloc and real bugs still surface. I also add a comment explaining why an empty result can happen. A race like this is hard to reproduce, so a test should at least confirm that reading a missing or unreadable path returns an empty string and does not throw.